The file-location class can describe paths and check whether they exist, but it offers nothing for working with files through it. Scripts need to pick a free name in a folder, e.g. "report1.txt" or zero-padded "report001.txt". They need to rename, copy or move a file without ever overwriting an existing entry, and moves must work across devices. They need to list a folder's entries, optionally recursively and with type, size and dates. They also need to ask the user for a file or folder through dialogs. Today each caller would have to do these by hand, each in its own way.

The XFileSpec class currently holds a path list and answers questions about it: GetPath renders it in one of the enumPathStyle forms, and IsValid reports whether the location is a folder, a file, or an absent entry whose parent exists. It has no operations that act on the filesystem or on the user. So I am extending the public interface with four groups: unique-name generation, file copy/move/rename, folder listing, and file/folder selection dialogs.

For naming, FindUniqueFileName takes a name and a digit width. It returns the name itself if nothing by that name is there. Otherwise it returns base plus counter plus extension, padded when the width is above zero. It returns empty once every counter of that width is taken. Returning an empty string for that case is simpler for script callers than a separate failure flag. Copy, move and rename take an optional source name so they can act on the location itself or on a child of it. All three refuse to replace an existing entry. XMoveFile falls back to copy-then-delete across devices, and it deletes the source only after the copy is complete. XCopyFile must carry mode and times along, not only contents. After a rename of the location itself, the location should name the new file, so callers keep a valid handle.

Listing comes in two overloads. One fills a clsMultiVar tree: one array variable per entry, named by the escaped name, with Type, Size, CreationDate and ModDate chosen by attribute bits 2, 4, 8 and 16, and Items for recursion. Every listed folder ends with "." and "..". The other fills a plain UniStringList. I only forward-declare clsMultiVar to keep the header light. Symbolic links are listed as files and never followed, which rules out recursion loops. Names that are not valid UTF-8 are skipped rather than mangled. Results are sorted by name, so output is deterministic.

The dialogs take a kind (0 open, 1 save), the type list from GenerateFileTypeList, and an in/out type index, where -2 on open means "All Readable Files". Cancelling reports "Dialog Canceled.". The implementations in the source file still need writing, and the script bindings probably need wiring to these methods. Tests should pin down:
- the padding and exhaustion of unique names
- that no operation ever overwrites an existing entry
- the cross-device move leaving the source intact when the copy fails
- sorted listing order with the trailing "." and ".." entries
- symbolic links showing up as files and not being descended into